Received frames stay local today: they are decoded and archived but never shared with a SiDS telemetry server. Users want conf.ini to name a SiDS server through SUBMIT_URL, plus the station's latitude and longitude, so that live receptions submit every frame they hear.

Today Settings holds the archive, the station name (defaulting to "local"), an optional Maidenhead locator, and the server and timing options, and nothing about a SiDS server. A submission has to carry a callsign and a position. The locator is too coarse to give a position, and the station name cannot be trusted as a callsign, because "local" is only a fallback. So I add a flag, set by the STATION reader only when the value is non-empty. Then a submitter can tell an explicit callsign from the default and refuse rather than send "local". Latitude and longitude are stored as written, like the archive URL, and parsed where they are used. That way a malformed value becomes a reported problem at configure time instead of being silently lost by the settings parser.

The settings key table needs readers for LATITUDE, LONGITUDE and SUBMIT_URL. An empty URL means no submission. Beyond this file, a submit config has to be built from Settings, and the reception run and main window have to report a URL that has no explicit station or has an unusable position. Tests should cover several cases: STATION left empty keeps the flag false; a named STATION sets it; the three new keys are kept verbatim; and SUBMIT_URL alone still leads to a reported refusal rather than submissions under "local".